The test fake window that stands in for the main form still walks inputs and results by bare numeric index and treats heat rejected as a special case when formatting results. The engine now names inputs and results with scoped enums and formats each result itself. The fake should follow that vocabulary, so its report groups, its recalculation and its input reading keep matching the real window without hand-kept index arithmetic.

At present FakeWindow's recalculation loops j from 0 to kResultCount. It picks ResultText(results.heatRejected) when j equals kHeatRejected and ResultText(results.values[j]) otherwise, and stores the text at position j. ReadInputs loops i over kInputCount, and ReadGroups passes input.index and result.index straight to TextOf. Those bare size_t indices no longer fit an engine where Input and Result are enums indexing DesignInputs and results.values. Other code now writes things like results.values[Result::kKaVL] and inputs[static_cast<Input>(i)], and it builds strings with results.Text(j, usMarks), so the heat-rejected special case probably lives inside PerformanceResults::Text now.

I mean to iterate kAllResults and kAllInputs, call results.Text(j) for each result, and index DesignInputs by the enum directly. The QStringList-backed text arrays still need integer positions, so each enum goes through PositionOf when I reach into resultTexts, inputTexts, or TextOf. I convert at that edge rather than casting everywhere because the rest of the code already does the same with PositionOf and Box. One thing needs a look: kAllResults need not list results in PositionOf order, since each text lands in the slot PositionOf gives its own result. A test should pin down that after a recalculation every result caption pairs with the same text the real window shows, heat rejected included, and that inputs read back into the right DesignInputs fields.